Secret options such as the HTTP control token and the TLS/MQTT keys take only real file paths today. When systemd hands secrets over as credentials (LoadCredential=NAME:/etc/smdgw/NAME), the service should accept a bare credential name and find it in $CREDENTIALS_DIRECTORY. That lets the unit be hardened without exposing /etc/smdgw paths.

Right now secret_file_problem stats the path exactly as given. The readers each open it the same way: read_credentials_file, load_control_secret's ifstream, and the TLS and MQTT key checks. A name like "control.token" is therefore looked up in the working directory. Under systemd credentials the file actually sits in the folder named by CREDENTIALS_DIRECTORY, so none of these find it. I want one resolving helper here, next to the mode check, so every secret option follows the same rule. A value with no '/' is joined to $CREDENTIALS_DIRECTORY when that variable is set and not empty. Anything with a slash, an empty string, or an unset directory stays as it is. That keeps relative paths like "./key" and absolute paths working.

Every place that opens a secret has to call it. That includes the stat here and the open and ifstream in the readers. The TLS and MQTT key options are best rewritten to the resolved path before their existing checks run. Error messages should keep the name the user gave.

A test should cover four cases. First, run with CREDENTIALS_DIRECTORY set and an owner-only token, and --check-config should pass. Second, make the same token readable by others, and it should be refused with "control.token: others may read or change it". Third, without the variable, the bare name should fall back to the working directory and fail. Fourth, it is a good moment to assert that systemd-analyze security rates the unit at 2.5 or lower.